Report lists can only be saved as plain text today. The save dialog offers "文本 (*.txt)" and nothing else. Users need to save a list as an Excel workbook (.xls) as well, where numeric columns come in as numbers and text such as "0012" keeps its leading zero.

The report table header today declares the text export, which writes to a path and returns "文件已经保存。" or "文件创建失败。". The list view's exportWithDialog offers only "文本 (*.txt)" and forces the .txt extension. A comment there says the workbook type waits on the spreadsheet layer. That layer exists now, with a list export and a workbook factory, so I declare two things in this header. One maps a ReportTable into the print layer's list export, and it marks the right-aligned numeric columns as numeric. The other writes a workbook through a given factory. I pass the factory in rather than building it inside, so tests can substitute a recording workbook. The message returned is either the saved text or the spreadsheet layer's own reason.

Overwrite handling needs care. The save dialog has already asked about the name the user typed. If we append ".xls" afterwards, the result is a different file, so a confirmOverwrite flag lets the layer ask only in that case. The list view gains a factory setter and routes both exports through one message helper. A test should pin down three things: numeric cells written as numbers, text like "0012" and "=1" staying text, and the title, the parenthesised subtitle and the headers landing in their cells.